Fitness scoring of binary-string individuals is done one string at a time, which makes the power objectives slow on long strings and large populations. Several strings should be scored at once, and every value must stay bit-for-bit identical to scoring each string alone.

Today binaryValue sums one string's weights serially, and the population asks for each child's fitness separately. The obvious speed-up, vectorising across the positions of a single string, would reorder the additions and change the rounding. So I give each SIMD lane a whole string and keep that lane's additions in the same order as the scalar sum, probably from the last gene down. A clear bit adds +0.0, which leaves a sum of nonnegative weights unchanged, even when the first weight becomes infinite. This only holds with strict SSE2 double arithmetic. On i386 x87, where FLT_EVAL_METHOD is not 0, intermediate sums are kept wider, so kSumsTogether falls back to one-by-one scoring.

Groups of eight that mix lengths or contain non-BinaryEncoded individuals also fall back, and spare lanes are discarded. Other pieces have to change too: FitnessFunction needs a batch hook, PowerOfTen has to override it, and Population must breed a group of pairs before scoring them. A test should compare the batch results bitwise with compute across lengths near 53, 64 and 1024, partial and full batches, and a batch of mixed lengths.